The expected ESP32-C6 serial can only come from the bundle's info dictionary. Someone running a build whose bundle names no serial has no way to tell the program which board to expect. I want a per-user setting, managed with `vantorel serial set SERIAL` and `vantorel serial clear`, where the bundle's serial still wins, and `status` should say where the serial in effect came from.

Today `Bundle::at` reads the info dictionary at `joinedPath(bundle.path, kInfoFile)` and takes `c6Serial` only from there. `attentionFilePath` always builds a beside-bundle candidate from the grandparent of the bundle path and checks whether it exists before falling back to the XDG data folder. The new serial resolution, which merges the bundle's serial with a stored user one and describes its origin, probably needs to name the bundle's info file and the checkout-side locations too. So I'm giving the info-file path and the beside-bundle attention path their own functions, `infoFilePath` and `attentionFileBesideBundle`, rather than repeating the `joinedPath`/`parentFolder` arithmetic elsewhere. `Bundle::at` will call `infoFilePath` and keep treating a missing dictionary or a non-string value as absent.

While extracting it I'm handling one edge case: when the grandparent of the bundle path is "/", there is no real checkout. In that case `attentionFileBesideBundle` returns nullopt, and `attentionFilePath` goes straight to the data-folder fallback instead of probing a file at the filesystem root. The callers of both helpers still need a look, and the headers must declare them.

Tests should pin down three things. A bundle path whose grandparent is "/" yields nullopt. A deeper path yields the checkout-side file. And `attentionFilePath` still prefers an existing beside-bundle file.